The Choices window exposes its row labels and row buttons as public arrays. The rhyme exercise code and the tests reach straight into them. That means any code can move, recolour or hide a row behind the window's back, and its accessible names and button geometry can drift out of step.

The window should own its widgets. Callers should ask it to show, hide or query a row. Tests should find the widgets the way a user-facing test would, rather than through its internals.

ChoicesWindow keeps `starts`, `ends` and `rows` as public arrays of QLabel and QAbstractButton pointers. RhymeExercise::showChoicesNow sets each label's font, geometry and text directly. The keyboard handler checks `rows[row]->isVisible()`. The tests index the arrays to click an end label, compare focus against a row button, read colours and measure geometry. fitRow only keeps the button's geometry and accessible text in step if callers remember to call it. I am making the arrays private as m_starts, m_ends and m_rows. I am also adding small operations: showRow takes font, rects and text, hideRow hides both labels and calls fitRow, and rowShown replaces the visibility check in RhymeExercise.

For the tests I don't want to add public accessors just for them, because that would reopen the same hole. The child widgets already carry object names, so a shared test helper that looks up a named child by type is enough. In this file the click on the right answer uses "end%1" and the focus checks use "row%1". The lookup should fail loudly if a name is missing, so a rename can't turn into a null click. The focus check needs the QWidget cast to stay, because QCOMPARE wants matching pointer types. The other test file needs the same conversion. What these tests pin down is unchanged: clicking or pressing Return on the right row closes the window and shows the reader's Next button, and focus starts on row 0 and moves down with the arrow key.